The library is being reorganised. The old catch-all platform folder is split into areas such as windows, drivers, gfx and base, and every library symbol now sits inside the `lumivane` namespace. The form viewer tool's header still includes the old window header path and uses unqualified library names, so it no longer builds. It needs to compile against the new layout and names.

The viewer header includes "lumivane/platform/Window.h". It forward-declares TCustomForm at global scope and uses HWND, LRESULT, UINT, WPARAM and LPARAM bare, in the WatchProc signature and in the FWatchWindow member. Once the library wraps everything in the lumivane namespace, a global forward declaration of TCustomForm names a different, incomplete type from the real lumivane::TCustomForm. The Win32-style typedefs are probably no longer visible unqualified either. The header now has to include "lumivane/windows/Window.h" and forward-declare TCustomForm inside namespace lumivane.

I could put a using-directive in the header instead, the way the tool's .cpp files do. But that would leak the whole namespace into every file that includes the viewer, so I qualify each name explicitly. That covers Form(), MakeErrorForm, FForm, WatchProc and FWatchWindow. TLayoutWatch is the tool's own type and stays unqualified.

The matching source file probably needs the same include fix and qualified definitions, or a using-directive of its own. Its main program already adds `using namespace lumivane`. A build of the formview tool, and ideally a load of a layout file through Viewer, should confirm that Form() returns the real form type.